Each program in the suite exposes an entry point with its own signature: some take a vector of strings, some a file descriptor, some a reader. A single driver cannot launch them all the same way. Every program, probelist included, should be callable through one common shape, without any change to its behaviour.

Today probelist::run takes a span of std::string plus a seq::Writer. It examines each named file in order and returns 2 if any file could not be opened, else 0 if any file was listed, else 1. Across the suite, the entry points differ in their argument types and in which streams they receive. The shared shape now described in program.hpp takes a span of string_views, a seq::Environment and seq::Streams. probelist needs to fit that shape like the others.

I'll rename the current function to examine and leave its body and return codes untouched. A new run with the common signature builds a vector of std::string from the string_views and passes io.out as the writer. I'm choosing not to rewrite examine around string_view, because it probably needs null-terminated names to open the files. The copy is cheap next to that risk. probelist has no use for the Environment, so its parameter stays unnamed.

The header needs to include program.hpp and declare both functions. Tests should check that run over a list of names gives the same output and exit status as examine does, including the status 2 case for a missing file.